Setting the app icon with a large PNG freezes every window for a noticeable moment, because the whole image is decoded while the app is busy serving the windows. Setting the icon should leave the windows responsive. The icon still needs to appear on the main window, and any failure still needs to reach the caller as a rejection.

Right now set_app_icon reads the arguments, then calls fw::decode_png on the same thread that handles the call, looks up the "main" window and calls set_icon, replying when it is done. A big PNG makes that decode long enough to stall the windows. I want to move the decode onto a worker with app.spawn and then hop back with app.post for get_window and set_icon, which probably need the main thread. Because the reply has to outlive this function, I move the Invocation into a shared_ptr that both lambdas can hold. The png buffer moves into the worker. A decode error is rejected from the worker, so I should check that reply.reject is fine off the main thread. The missing-window and set_icon errors are rejected on the posted task.

A window icon can't show a huge image, so before posting I scale it down with a new fw::scale_to_fit, capped at APP_ICON_MAX_SIDE. I also clear the decoded rgba so the full-size pixels aren't held. Capturing app by reference assumes the app lives longer than any pending task, and that still needs a look. scale_to_fit needs tests: proportions kept, an image that already fits comes back unchanged, and transparent pixels don't tint the average.